When the MQTT publisher loses or cannot make a broker connection, it shows a Czech reason. Today those words are worked out inside the publisher's worker, mixed with live libmosquitto state, so they cannot be checked without a real broker. Failure codes the program has no words for are hidden behind a generic "connection ended/broke" message. I want the wording testable on its own, with given failure details. Unfamiliar library codes should name the broker and include libmosquitto's own text, so users see the real cause. Connection behaviour should otherwise stay as it is.

The worker holds a raw mosquitto pointer. In Connect it sets the protocol version, the in-flight limit, the will, the credentials and TLS, then starts the connection. Static callbacks (OnConnect, OnPublish, OnMessage, OnLog) carry libmosquitto's news to the worker, and OnConnect and OnLog write into m_attempt: acknowledged, refusal, and the two TLS flags taken from the library's log lines. ReasonFor(result, error) reads those fields together with m_settings and m_brokers and turns them into Czech text. For any result it does not list, it falls through to "broker %1 spojení ukončil" before acceptance or "spojení s brokerem se přerušilo" after it. A protocol error or a keep-alive timeout therefore looks like an ordinary drop.

Testing that wording means driving a real connection, because the inputs are scattered across the worker's members and libmosquitto's callbacks. Making ReasonFor static would not help much: it still depends on Attempt and on errno captured around specific calls. I would rather put everything that touches libmosquitto behind one small link object. It takes an options struct (client id, will, user, password, tls, caFile, inFlight, keep-alive) and an Events set of std::function callbacks. It owns the handle, and dropping the unique_ptr destroys it. It exposes Socket, WantWrite, Loop, Connect, Subscribe, Publish and Disconnect. It records what went wrong as a plain failure record with refusal, result, errno, and the host-name and certificate flags. A free function turns that record, plus whether the broker accepted, the host, host:port, and whether a user is set, into the reason. That function is what a test can call, and the worker then no longer includes mosquitto.h, mqtt_protocol.h or cerrno. Publish returns a Sent value, so the check on INVAL, PAYLOAD_SIZE, MALFORMED_UTF8 and OVERSIZE_PACKET moves with it, and the worker only asks whether a message is Unsendable.

Some edge cases need care. Loop has to return false when a CONNACK refusal arrives even though the loop call itself succeeded, because the old code checked refusal >= 0 separately. errno must still be read right after the loop or connect call inside the link. After acceptance, ECONNRESET, EPIPE or no errno must still read as "se přerušilo", and CONN_LOST before acceptance as "spojení ukončil". Any other number gets "spojení s brokerem %1 selhalo (…)" with mosquitto_strerror's text, just as unknown CONNACK codes already carry mosquitto_connack_string's. A refused login without a user keeps its separate message.

In the worker, FailureReason reads m_client->Failure(). That works because Drop's argument is evaluated before Drop resets the client. When the link cannot be made, the worker now calls Drop with the link's explanation instead of SetState. Nothing has been handed at that point, so clearing the maps does no harm. The one-time library initialisation moves into the link. The Home Assistant status filter (not retained, topic matches, payload "online") stays in the worker as an event, and so does the offline announcement at shutdown. The subscription's QoS is probably still 1 inside the link, which needs a check.

The link must pass itself as the callback userdata so that the events reach the worker through the std::functions. It must also keep TLS always verified, with a failure to set it up reported as before, either the CA file that cannot be loaded or TLS that cannot be set.

A table test should pin down the reason text for each failure: a refusal with and without a user, server unavailable, an unknown CONNACK code, a host-name mismatch, an address lookup failure, a refused connection, a reset after acceptance, a lost connection before and after acceptance, and protocol and keep-alive errors carrying the library's distinct texts.